The overdrive effect's parameter indices are plain integers, and the number ten is written down in several places on its own: once in the editor link and once in the module. The index-to-parameter order is also spelled out in comments. Nothing ties these together, so adding or reordering a parameter can leave the editor link's bit mask and update table out of step with the module's parameter table without any error. Hosts store automation and saved settings by index, so that order must not drift. The editor link should take its parameter set from the effect's own definition of the parameters, not keep a count of its own.

Today the editor link header declares its own CParameterCount of 10 and a CAllMarks mask built from it. The implementation keeps a ten-entry table of view update operations, and a comment names the order: Drive, Tone, Level, Bypass, Stereo, Symmetric, Oversampling, Mode, Input, Output. TProcessModule carries another CParameterCount and a CDefaultValues array in the same order. Update rejects an index outside 0..CParameterCount-1. ApplyMarked loops over that same range. So the link, the module and the parameter table each hold the count independently.

I am moving the parameters into one enumeration, TOverdriveParameter, with opCount at the end, in the effect's process header. The link's own constants go away. Since the header only describes the interface, I only rewrite the comments to point at the enumeration and keep Update taking int32_t, so any thread can still pass a raw index. CAllMarks moves into the implementation, derived from opCount and guarded by a static_assert that it fits in 32 bits. CUpdates becomes an array filled by enumerator, with a compile-time check that no entry is null. I avoid including the process header in the link header, so the link header stays free of the module.

The callers need updating too: the window's helpers take the enumeration, the module's EditorUpdate and default-value loops use opCount and opOversampling, and the configuration asserts that the parameter table has opCount rows. A test should check that Update with −1 or opCount marks nothing, that Marked() never sets a bit at or above opCount, and that each enumerator runs its matching view operation.